The failing-line tests decide pass or fail by wall-clock time. They require a silent or late controller to be given up within ten seconds, no gap of 230 ms or more between event-loop runs, and identification tries spaced no more than 200 ms past the expected pace. On a loaded machine these checks fail even when the logic is right. They also still expect the old behaviour of a few extra polls and leftover bad replies, which the reworked line handling no longer produces.

The tests should instead check counts that do not depend on timing:
- how many requests go out before the link is given up,
- that nothing is sent after the link-lost question,
- that no turn of the window waits on the line more than once,
- that a controller that comes back ends with no bad replies.

Today the fixture measures time. `event_loop_gaps_t` runs a 10 ms precise timer and records the longest gap between its firings. `polls_until_given_up` runs the window until the link-lost question, stops the tick, and returns the 'V' requests as the simulator stamped them. The assertions then check three things:
- the first to last poll fits under `give_up_bound_ms`,
- the longest gap stays under `gap_bound_ms`,
- the poll count lands between forty and forty plus three.

Those extra three polls come from the old deferred decision: the model could not tell a late reply from an on-time one, so it waited until nothing was owed. The line handling is moving to a step rule. After a failed check, the side is out of step, and the next turn first sends a barrier ('I') and only polls once the barrier is answered. Every check that fails adds one to the count, and the fortieth gives up the link. So the count of requests is now exact, and the tests can say so instead of allowing slack.

I will replace the gap timer with a watcher on the window's own tick timer (`TimerVisualization`). After each tick it reads how many port reads ran out and keeps the largest increase in one tick. "No turn waits on the line more than once" is what actually keeps the window responsive, and it is a count, so machine load cannot break it. The watcher owns a private `QObject` as the connection's context, so the lambda is disconnected when the watcher goes out of scope even if the form lives on. `restart` re-bases the count just before the line starts failing, so the waits during connecting are not counted.

The helper becomes `requests_until_given_up`, with these steps:
- After the question appears, keep ticking for five more ticks, then check that no frame came in after the question. A link that sends after being given up is a failure, and the helper returns nothing.
- Return every 6-byte frame, which covers the controller's polls and barriers but probably excludes the OBD interface's traffic. It returns an optional because "no question came" and "something was sent after it" must differ from an empty list.

For a silent controller the sequence is one 'V', then 39 'I' barriers, exactly forty in total. The same test asserts that the most waits run out in any one tick is exactly one, since every turn there does wait once. For a late line, a barrier may meet the previous barrier's reply, and the data read after it then fails on its own reply. That allows between forty and eighty requests, with at most one wait per turn.

The other tests change as follows:
- The image read test counts requests sent by the port instead of hunting for the first late frame by timestamp. Word 0 plus forty to eighty, i.e. 1 plus 40 up to 1 plus 80.
- The silent-port identification checks that exactly three waits ran out. It keeps the lower spacing bound, because a spacing that is too short is still a real error, but it drops the per-gap upper bound.
- The test of a controller back at the fortieth poll now expects `bad_reply_count()` to be zero. Its barriers are answered and the first poll read in step clears the count.
- `give_up_bound_ms`, `gap_bound_ms` and `QElapsedTimer` go away.

The port counters this relies on (`waits_run_out`, `requests_sent`) come from the port rework in other files. The port tests that exercised the old late-reply waiting are being dropped there too, so I should check that nothing here still calls them.